When the scene textures are given back with ReleaseSceneTextures, the font display lists stay allocated. The font lists exist only to write text onto the backgrounds, and those backgrounds have just been released, so the lists keep GL resources for no purpose. They should be freed along with the scene textures. TakeSceneTextures should bring them back so that text draws as before. A full FreeGLTextures should still leave everything clean, and a later rebuild should draw the same pictures.

Right now LoadGLTextures loads every texture and then, in the same function, calls glGenLists for GLFontCount * 128 lists, stores the base in GLFontListBase and compiles one glyph list per character. ReleaseSceneTextures deletes the scene textures and marks them in SceneReleased. It never touches GLFontListBase, so the lists outlive the backgrounds they exist to draw on. TakeSceneTextures can only reload textures because the list-building code is tied up inside LoadGLTextures.

I am moving the list-building code out of LoadGLTextures into its own helper in an anonymous namespace. LoadGLTextures calls it, and TakeSceneTextures can call it too. I am not calling LoadGLTextures again from TakeSceneTextures, because that would reload the needle and every other texture that was never released. It would also recompute referenceWidth without need. A file-local flag records whether the lists were released, and it sits alongside SceneReleased. ReleaseSceneTextures deletes the lists only when GLFontListBase is nonzero, which covers the case where glGenLists failed and returned 0. It then sets the base to 0 and raises the flag. TakeSceneTextures rebuilds only when the flag is set. FreeGLTextures clears the flag as well, so a later take does not rebuild lists after a full teardown.

The existing give-back test already checks that only TexNeedle keeps a name. It should also assert that GLFontListBase is 0 after the release. The rebuild path should still draw the same pictures, including text.